Ctrl+G (go to key) has two problems. First, a key past the last one in the index moves the window to an empty "no entries" screen, though the key can't be found. It should show a message saying there is no key at or after the typed text, and leave the window where it was, as already happens for a key that is too long. Second, some applications store their index keys in capitals while the records hold small letters. In such a database, a key typed in small or mixed case lands in the wrong place. It should be sought in capitals.

Today `GoToKey` handles two kinds of failure differently. A typed value too long for its field, such as "1234567" for the 6-character NO field, is refused. The user gets a message, the function returns false, and the screen does not move. A key past the end, such as "999999", returns true and leaves the window showing the heading followed by `kNoEntries`. That contradicts the documented contract that the return value says whether the window moved. It also throws away the user's place for nothing. I want the past-the-end case to behave like the refused case: return false, show `No key at or after "999999".` with the typed text quoted as typed, and leave the screen unchanged.

The case problem comes from how keys are learnt. `LearnKeyRecordCheck` samples the first entry of up to `kStorageSampleLeaves` leaves and checks that each sampled record holds its key. Some applications fold the key to capitals but keep small letters in the record. For those, `RecordHoldsKey` fails and the function returns early, so `KeyRecords` is never set to Yes. Nothing records that the keys are capitals, so a typed "mab" is compared byte for byte against "MAB" in the tree and sorts after every capital key, which is wrong.

I will teach the learner to tell this case apart rather than fold every typed key. Folding always would break databases whose keys really keep mixed case. When a sampled record fails the plain comparison, I retry with the fields folded to capitals. If that succeeds, I count the sample as matched and also as holding its key only in capitals. If any sample needed the fold, the state becomes a new `KeyRecordCheck::Capitals`. The comparison in `PartHolds` gains an `inCapitals` flag. It must still honour the descending storage, where the key byte is 255 minus the folded field byte. The fold itself is a `KeyCapitals` helper that maps only a to z. Typed keys are Windows-1252 bytes, so locale-dependent `toupper` could change accented bytes the index never folded. `GoToKey` then applies `KeyCapitals` to the typed text when `KeyRecords` is Capitals. Any other code that checks records against keys probably needs a look so it passes `inCapitals` in that state and raises no false alarm.

Edge cases to cover: mixed case ("MaB") must land where "MAB" would; a one-letter prefix ("m") must land on the first M key; a key with a trailing space past every name ("zzz ") must give the no-key message; and the message must show the typed text, not the folded text.

Besides the code, the header comments for `GoToKey` and `LearnKeyRecordCheck` need to describe the capitals behaviour and the past-the-end message. The existing search test must change its expectations: two messages instead of one, false for "999999", and an unchanged screen compared through a screen snapshot.

The new test builds a NAMES file with one 6-character field, NAME. It holds 3000 three-letter capital names and has a BYNAME profile. I then rewrite the data file so the second and third letters of each 7-byte record are small letters, keeping the index in capitals. After opening the profile, the test checks that `KeyRecords` is Capitals. For each typed key, it computes the expected entry with `lower_bound` over the sorted capital names. It checks the "Record x thru y of 3000" text and that the first row shows the name with its small letters as stored. Last, it pins the past-the-end message and an unchanged screen.